When the host gets a message that is too long, from a shell or a browser, it drops it silently. At most it counts the drop and prints a total to stderr once input ends. The browser reader can also slip in a fixed notice string instead. The page therefore cannot tell which message was lost or answer it in place. Each too-long message should instead reach the page as an event, in order, marked as too long and carrying its position in the input, as soon as the host can tell.

Today `HostEvents::Splitter` hands back plain strings, and its `dropped()` count is only read at end of input, where `readInput` prints "overlong input messages dropped". `NmFrameReader` marks a frame as skipped once its 4-byte length header exceeds `maxLength_`. It bumps `dropped_` and may push `skipNotice_`, which is an ordinary string and cannot be told apart from a real message. `LineSplitter` drops an overlong line only when the line ends. The handler is `line(const std::string&)`, so the page never learns which message was lost.

I want each splitter to return structured messages with a running number, the text, and a too-long flag. The interface moves out of `HostEvents` into its own `InputSplitter` header, so `NmFrameReader` and `LineSplitter` can implement it without depending on the event loop. The handler becomes `message`, and the line-only convenience constructor and the `LineInput` adapter go away, so callers must pass a splitter. I add `unit()` and `limit()` so callers can word their own reply. Keeping the skip-notice string would be simpler, but it mixes the notice with data, so it goes, and so does the end-of-input stderr count.

For frames, `number_` counts each header read, including skipped frames, and the too-long message is emitted as soon as the header is read, before the body bytes arrive. An unfinished frame at the end is still dropped. Tests should check the numbering across normal and too-long frames. They should check the early emission when a body is split across feeds, that `finish` on a partial frame yields nothing, and that a length exactly equal to the limit is still accepted.